The File menu is gaining record items: Open, Export Charts and Export Range, with O, C and R in their captions. One existing File entry uses C as its keyboard letter and would clash with Export Charts. Every File item needs a distinct accelerator so keyboard navigation keeps working.

kMenuKeys gives each menu item id a letter and an optional shortcut. Within one menu the letters must differ, and lettersOfOneMenuDiffer checks this only among the ids listed there. File today holds 1004 'D', 1005 'M', 1006 'G', 1007 'C' and 1008 'Q'. The record items (Open, Export Charts, Export Range) carry their letters in the captions instead of this table, so the table-only check misses a clash. 1007's 'C' collides with Export Charts. I am moving 1007 to 'V', which no other File entry uses. I keep the captioned letters of the new items as they are, because O, C and R are the natural choices there.

The comment above the table should say that File's captioned items own O, C and R, so nobody later reuses them. The test should check that none of 1004–1008 maps to 'O', 'C' or 'R'. The caption that goes with 1007 probably needs its marked letter moved to V too. That is worth checking.